The unit simulator reports failures through a shared `Error()` string that callers must read after a false return. This is fragile. The string can be overwritten by another call, and nothing ties a message to the call that failed. Start, Reappear and SetLogFile should each return their own failure together with its message. The simulator's command-line driver and the tests then report the message that belongs to that call.

Today `Start`, `Reappear` and `SetLogFile` return `bool`, and a failure of `Start` or `Reappear` is described by writing `error_` under the mutex. `Error()` reads it back later. `OpenDevice` copies `terminal_.Error()` or `link_.Error()` into it. In the driver, `VanishOnSchedule` and `Run` print `simulator.Error()` after a false result. The header is moving these calls to `Result<void>`, and `Error()` and `error_` go away. The driver must therefore take the message from the returned value. In `VanishOnSchedule` I bind `back` in the `if` condition so the `else` branch can print `back.Message()`. In `Run` I use an init-statement `started` for `Start`.

For the log file, the driver keeps its own "cannot write the log file" wording. So I only test `.Ok()` there and don't print the new failure text, which on its own lacks the path. The tests need the same treatment. The assertions that checked `Error()` should hold the result in a local and stream or search its `Message()`, including the "already maps" refusal. The calls that discard `SetLogFile("")` should assert success. It's probably worth checking that no other caller still uses `Error()`.